Item and actor wrappers whose scripts override Cycle call into Python on every frame, and each call pays to build the method name string from scratch. With many script-driven objects this per-frame overhead adds up. The per-frame dispatch of Cycle, and of cleanup, should be cheaper, without changing which script method runs or how script errors are reported.

Today ItemWrap::Cycle, ItemWrap::cleanup and ActorWrap::Cycle each hold the Python peer through PeerHold and dispatch with bp::call_method<void>(peer, "Cycle") or "cleanup". Passing a C string means every call creates a new Python name object before the attribute lookup. For Cycle this happens every frame for each scripted object, so the cost grows with object count. I want a helper in the anonymous namespace that takes the peer and a _Py_Identifier. It calls _PyObject_CallMethodIdNoArgs, which uses the interpreter's identifier cache: the name is made once and released with the interpreter. The helper then drops the result. Declaring the identifiers with _Py_IDENTIFIER for Cycle and cleanup keeps the change small, and I don't have to manage a static PyObject* myself or think about its lifetime across interpreter restarts.

Error behaviour must match. When the call returns null, I raise bp::throw_error_already_set so the pending Python exception still reaches callers as before. Otherwise I decref the result, so a script that returns a value leaks nothing. The pythonOverloads checks and the fallbacks to Item::Cycle and Item::cleanup stay as they are. Tests should pin down that a script's Cycle and cleanup overrides still run, and that an exception raised inside them still surfaces as an error. This API is private, so it probably needs a look on each Python upgrade.